When Process is chosen, the check for hazards runs before anything else, and the window gives no sign of it. With a few keys this takes a moment. With tens of thousands it takes seconds, and the window sits frozen with nothing on screen and no way to cancel.

Process should respond within half a second. The progress window should say it is checking N keys and offer Cancel. Any findings should still be put to the user for confirmation before the run. Cancelling, or declining the findings, should end things cleanly without running.

Today MainWindowModel::Process calls CheckedBeforeRun on the user-interface thread before it starts anything. That function runs CheckBeforeRun over KeyCells() and the selection, then shows BeforeRunModel if hazards turn up. Only after that does RunSessionModel::Start copy the sheet and selection and set up the progress window behind kProgressDelay. It then spawns the worker that calls work_ and posts EndRun with the report. The cost of the check grows with the number of keys, and the thread doing it is the one that paints the window, so that thread blocks.

I want the check to become the first part of the run itself, on the session's worker. A separate thread or task ahead of Start would need its own cancel and progress plumbing. The session already has stop_, the progress timer and a way to put a question to the user-interface thread and wait for the answer. Running the check on the worker over sheet_ and *selection_, the run's own copies, also means the check and the run never see different data. So Start takes a step with two parts: `find`, which runs on the worker, and `confirm`, which runs on the user-interface thread. An empty step behaves as today. MainWindowModel builds the step. Its `find` captures the saved preference values and calls CheckBeforeRun with the run's environment. Its `confirm` wraps BeforeRunModel and AskBeforeRun. CheckedBeforeRun goes away.

While checking, the progress should read "Checking N keys". Here total_ is the number of columns that ProcessesColumn accepts, and a checking flag travels with done_, total_ and saving_ into ShowProgress, Tick and ShowProgressWindow. The window appears after a shorter delay, 200 ms instead of 500, so Process stays within half a second even counting the click.

Confirming has to follow the same pattern as AskOnUserThread: reset answer_, set asking_, post to the user-interface thread, and wait on answered_. I'll split the waiting half out into a shared AwaitAnswer. On the user-interface thread, confirm must first hide the progress window if it is shown, set the state to none and stop the timer, so the findings replace the progress. If the user proceeds, I show empty progress again and wait kProgressDelay as for a plain run. Back on the worker, done_ and total_ are reset and checking is cleared before work_ starts.

Edge cases: if stop_ is set during the check, no question is asked and the run ends. If the session is abandoned while the question is up, the empty answer means stop, so nothing runs. A run can now end with no report, so EndRun takes a pointer and gets nullptr in that case. The ended listener also takes a pointer, and MainWindowModel::RunEnded has to accept one. RunSessionView::RunEnded drops the report argument, so every implementation of it needs a look. EndRun clears check_ along with the sheet copies, so whatever its callbacks capture is not held after the run.

Tests should cover several things. No progress shows before the short delay, and once it shows the window says checking with the right column count. A finding hides the progress and reaches confirm. Confirming runs the work exactly once and brings the progress back. Declining, or stopping during the check, ends with a null report and no run. The fixture has to record the report through the listener, since the view no longer receives it.